Today the explanation can only list the steps that made a whole row all distinguished. That is fine for lossless-join checks, but not for asking whether dependencies imply X->Y. There, what matters is whether row 2 became a on Y alone. The explanation should list just the steps that made row 2 a on those columns, for both the plain chase and the chase that adds rows.

GeneralProof::StepsMakingDistinguished clears needed_ and queue_ and calls NeedRow(row). It then calls NeedEqual(made_[row][c], 0, c) for every column up to input_.ColNo() and works the queue back to its dependencies. ProofForest's version does the same through ExplainEqual, deriving its column count from parent_. For X->Y only the Y cells count, and any column left unseeded does not pull in extra steps. So I want an optional list of columns.

I'll add a const std::vector<Column>* that defaults to nullptr. This keeps the existing lossless callers unchanged. A pointer also makes "all columns" different from an empty list: an empty list seeds no cells. I'll apply it in both classes so Explanation can share one helper for the step listing. Tests should check that a null pointer gives exactly the old step set. They should also check that restricting to Y leaves out steps that only served other columns, while keeping the NeedRow seeding.